"Preview as printed" in the designer does not look like the print. Pictures, texts and number samples are each drawn by their own routines. So where objects overlap, the stacking and covering on screen can differ from paper. A number field, for example, does not hide the picture under it the way the printed number's white cell does. After a picture is changed, stretched or rotated, parts of the old picture can also be left on the canvas. The preview should stack, fill and cover exactly as the printed ticket does, so users can trust it before printing.

The designer currently draws the "as printed" canvas in pieces. `paintPictures` builds a ticket picture from the slots in `picturePaintOrder`, with `drawNumbers` off, and blits only its `pictureLayer()`, clipped to `pictureArea()`. Text controls are then drawn by `DESCSHOW`, and number fields by `fields::NUMBERSHOW`. `DESCSHOW` picks a rotated font and works out each line's start point itself from column 73 and the alignment. `NUMBERSHOW` does the same for a sample number through `paintPreviewSample`. Rich texts and seats have their own show routines as well.

These hand-written painters are the root of the mismatch. Each one repeats a piece of what the ticket picture already does when printing, and none of them knows about the others. A text or number painted transparently on top of the picture layer cannot reproduce the print's opaque white number cell. The order between pictures and non-picture objects is also fixed by the order of the passes, not by the slot stacking the print uses. Any later fix to the print's text placement would drift again from `DESCSHOW`.

Rather than patching each painter, I want the canvas to be painted by the same `layout::TicketPicture` the printers play. I will replay it through `METASET` onto a `DrawContext` wrapping the canvas painter, translated to the canvas's top-left corner. That corner is `widgetRectFromCanvas(Box{0, 0, NENDX, NTOPY}).topLeft()`, the same origin the old picture blit used. The picture pass and the preview pass keep their separate entry points, because the canvas paints them at different moments. They become one routine with a flag: picture and frame-image kinds in one pass, everything else in the other. Free slots are skipped, and seats are included only when `withSeats` is set. The job is marked as a designer preview, so the ticket draws number samples instead of suppressing numbers. The test comment says the sample should read like the print of 000001. Live texts still come from `liveText` with a fallback to the slot's stored text. This lets the preview reflect unsaved edits, as the old picture path did. With this, `DESCSHOW` and `paintPictures` leave this file. `NUMBERSHOW` and `paintPreviewSample` leave the number-field code, along with their drawing includes. Their declarations in the headers need removing, and I still need to check for any other callers.

The second problem is invalidation. `takePictureFile`, `IMAGESTRETCH` and `IMAGEROTATE` call `canvasWidget()->update(c->geometry())`, which only covers the control's widget rectangle. The printed picture's footprint can reach beyond that, for instance after a quarter rotation or a change of fit. So stale pixels survive there. I will route all three through one helper that asks the layout code for the picture's reach from `boxOf(control)` and `NTOPY`. The helper then shifts that rectangle by the same ticket origin before updating. The text path in `DESCEDIT` keeps updating by geometry.

Edge cases to check include an empty object list, which should simply paint nothing. Painter state must be restored after the translated replay; I will scope the temporary draw context inside save and restore. Texts turned right used to be placed by the `right` branch of `DESCSHOW`. Now they depend entirely on the ticket picture's rotation handling, so rotated text deserves a visual check.

The test should build two solid, stretched pictures that overlap, with a number field over one of them. It then compares the screen with `printed("000001")`. At a pixel in the overlap, the screen must match the print, and the print must show the upper slot's colour there. Over the area where only the upper picture lies, the count of picture-coloured pixels on screen should match the print's count within a small tolerance. That shows the number cell hides the picture the same way, allowing for the sample sitting a few pixels lower.